The sink pruning and kernel computation steps keep a per-thread scratch buffer of n·n ints that grows to fit the largest graph a thread has ever processed and is never released. In long-lived worker threads or thread pools, one large input leaves each thread holding that memory indefinitely. Sizing the buffer up also zero-fills it, even though the algorithms never read cells they have not written. The scratch memory should last only for one call and be released afterwards, with no added initialisation cost and no change in results.

Right now `positionScratch` returns a reference to a `thread_local std::vector<int>`. It resizes the vector only when the requested cell count is larger than its current size, so it never shrinks. Both `pruneSinks` and `computeKernel` request n·n cells and use the buffer as a position index into the list rows, which `removeAt` relies on. The comment states the invariant the code depends on: only the cells of entries that are actually present are read, and they are always written before being read. Nothing needs the old contents to carry over between calls. The thread-local buffer is therefore only a cache, and that cache is the source of the retained memory. Because both functions share it, they probably also must never be active at the same time on one thread, which is a fragile coupling.

I will replace it with a small `Positions` holder that owns an uninitialised `new int[n*n]` through `std::unique_ptr<int[]>`. Its `operator[]` keeps the existing indexing syntax at the call sites, so only the declarations in `removeAt`, `pruneSinks` and `computeKernel` change, plus an include of `<memory>`. A local `std::vector<int>(n*n)` would be the obvious alternative, but it value-initialises every cell, which adds an O(n²) pass the algorithms do not need. `std::make_unique<int[]>` value-initialises as well. Plain `new int[...]` does not. I compute the size in `size_t` to avoid int overflow, and n of zero gives a valid zero-length array.

Tests should check that pruning and kernel outputs are unchanged on existing graphs. They should also run a large graph followed by a small one on the same thread, and run on several threads at once, to confirm the results still do not depend on earlier calls.